Every builtin component decodes its own command arguments by hand inside its own dispatch method. The updater's `download_and_install` checks "handle" and "onEvent" itself, and each component formats its own rejection text. We want one declared way to describe commands and their arguments, so that validation and error messages stay consistent across components.

Right now `UpdaterComponent::handle` compares `call.command` against "check" and "download_and_install" and returns false for anything else. `download_and_install` calls a local `unsigned_arg` helper on "handle" and "onEvent" and rejects with its own formatted message when a value is missing or not unsigned. The event component does the same with its own `text_arg` and `payload_arg` helpers, and the other components are probably alike. So argument decoding is copied in each file, and the error texts can drift apart. Components are moving from `handle` to a `commands()` method that returns a static table of `builtin_command` entries. Each entry pairs a command name with its argument descriptions, and the table does the decoding.

For the updater header, I replace `handle` with `commands()`. I split out `check` as a member, and `download_and_install` now takes the `handle` and channel as `std::uint64_t` parameters, so `<cstdint>` is needed. Both arguments are declared `ArgKind::Unsigned`, and nothing is optional, to match the current checks. A test should show that a missing or non-unsigned "handle" or "onEvent" is still rejected, and that an unknown command is still not handled. The rejection text is probably produced by the shared builder now, so I need to confirm that its wording matches what callers expect.